When the result file cannot be written at all, the error line names the result file ("Fails to write json content to result.json, errno=27 (File too large)"). That is misleading. The write that failed went to the temporary file created beside the result, and the result itself is left as it was, or never created. Someone reading the log may think the previous result was damaged, or look for the problem in the wrong place. The line should name the temporary file that could not be written, and say plainly that it is the temporary file.

Today `replace_file` creates a temporary file `tmp` in the result's folder and calls `finish_temp(path, ...)`. That passes the result's `path` to `write_text`, which passes it to `log_failed_write`. When `g_write_call` returns a negative count, `log_failed_write` prints "Fails to write json content to %s" with that result path, then the usual line with the length and the written count. The errno is right, but the file named is wrong. The temporary file is the one that could not be written, and it is renamed over the result only after everything succeeds.

I want the path of the temporary file as the walk reached the folder. `t.path` is that walk's spelling of the result, so I take everything up to and including its last '/' and append `tmp`. If there is no slash, as with a plain "result.json", I use just the temporary name. `snprintf` into a `PATH_MAX` buffer matches how paths are handled elsewhere in the file. I pass this string to `finish_temp` as a new argument, and `finish_temp` hands it to `write_text`. The result `path` stays in `finish_temp` for its other lines, such as `log_failed_sync`.

A path alone is not enough. The reader must be told that this is the temporary file and not the result, so `log_failed_write` needs to know which kind of file it is naming. I add a `temp` flag to `write_text` and `log_failed_write`, defaulting to false so other callers keep their current wording. When it is true, the line reads "to the temporary file %s". The path still goes through `logged_path`, so escaping applies as before. The second line, with the length and "written :%d", stays exactly as it is. A partial write, where the count is non-negative, logs only that line and names no file, so it is unaffected.

Tests should cover the zero-limit case, where nothing is written and the log names "the temporary file <dir>/.result.json.<random>" with errno 27. The random hexadecimal part has to be normalised before comparing. They should also check that the partial-write line is unchanged, and that the previous result and the folder's listing are untouched. A full tmpfs is a good real-world case that ends with the same kind of line. End to end, a run with a file-size limit and no previous result should also end with status 4 and leave nothing behind. For that, EFBIG must come back as an error rather than SIGXFSZ ending the run, which probably needs the signal ignored in main.